Converting a very wide bitmap to 24 bits goes wrong. For a wide 1-bit picture, the 24-bit row length no longer fits the `int` that the stride helper returns. The conversion then allocates its new pixel store without the size limits that a freshly made bitmap gets. Such a conversion should be refused cleanly with the same out-of-range error, not sized from a wrapped number.

Right now `strideFor` computes the row length in 64 bits but narrows it to `int` on return. `convertTo24` turns that into a `size_t` and allocates stride times height with no check. Take a 1-bit bitmap a couple of billion pixels wide. It is small enough for `allocate()`, yet its 24-bit row is past `INT32_MAX`. The stride wraps and the converted store has the wrong size. Meanwhile `allocate()` keeps its own copy of the stride arithmetic and the limit checks: non-negative size, stride within `INT32_MAX`, total within 1<<34 bytes.

I'll widen `strideFor` to take and return `std::int64_t`. I'll also move the limit checks into one private helper that builds the pixel store and throws `std::length_error`, and use it from both `allocate()` and `convertTo24`. `m_stride` can stay an `int` because the helper rejects any larger stride first. Other callers of `strideFor` still need a look for narrowing casts, such as the icon decoder's mask and colour strides. A test should check two things. `strideFor` should return the exact 64-bit value for such a width. `convertTo24` on a wide 1-bit bitmap should throw `length_error` instead of allocating.